A BMP file of only a few bytes can claim an enormous picture and still be handed to Qt's reader, which makes the whole picture before it reads any pixels. This happens with the old 12-byte header, with a cut-off header, and with bit depths other than 16, 24 or 32, because none of these paths gets the size check that the 16/24/32-bit path already has. A tiny damaged or hostile file can therefore cause a huge memory request. Such files should be refused as invalid before any picture is made, and ordinary BMPs of every kind should still load.

Today ReadBmp checks the "BM" signature and a minimum length, then reads InfoSize. When InfoSize is below kInfoHeaderSize or the bytes stop before the header ends, it hands the bytes straight to ReadThroughQt. When the header is complete, it reads width, height, bit count and compression, and sends any bit count other than 16, 24 or 32 to ReadThroughQt as well. The Width/Height/kMaxPixels check only comes after both of these exits, so neither the old header nor the other bit depths are bounded. Qt makes the whole picture from the stated size before it reads a pixel, which is where the memory goes.

For the full header, the simplest fix is to move the width, height and kMaxPixels check ahead of the bit-count dispatch. I keep the compression check after it. Non-positive widths or heights on other bit depths then become Invalid instead of going to Qt, and I think that is acceptable. The old 12-byte header holds 16-bit width and height at offsets 18 and 20, so on that path I multiply Get16 of both as 64-bit and refuse anything over kMaxPixels. The opening length check probably keeps those reads in range. For a cut-off newer header, the same two reads give the low and high halves of the 32-bit width, so they are a rough guard and not an exact bound. I should mention that in the comment rather than overstate it.

Tests should cover a few-byte core-header BMP that claims a huge size, and a paletted BMP with a full header and huge dimensions. Both should be refused without the memory spike. Normal 12-byte-header and paletted files must still decode through Qt.